A simple-style combo box ends up much taller than the height it was given. It gets stretched as if it had a drop-down list, so layouts break. A simple combo box shows its list inside its own bounds, so it should keep the height it was designed with.

Right now ComboBox::InitWnd always resizes the window with SetWindowPos. The new height is Height() plus DropDownCount times the larger of itemHeight_ and 13, plus 2. That makes sense for the drop-down styles, because the native window height there includes the part that drops down. A Simple combo box has no drop-down part, though. Its edit field and list both sit inside the control's own rectangle, so adding that extra height grows the visible control and pushes it over whatever sits below it.

The smallest fix is to skip the resize when Style is ComboStyle::Simple. Everything after it in InitWnd stays the same: the item mirroring, restoring the selection, and setting the text. I'd rather not handle this inside CreateParamsFor, because the resize is what causes the problem. A test should check that a Simple combo keeps its design-time Height after InitWnd, while DropDown and DropDownList combos still get the larger window height.